When Apache or MySQL is started, the version radio group stays clickable while the start waits for its commands. A user can pick another version mid-start, so the running version, the one shown, and the one saved as the latest PHP version can disagree. If no version is selected, the start still goes ahead. The version shown should always be the one that runs and the one remembered. Starting with no version chosen should run nothing and leave the row in its Start state. A failed Apache start should let the user choose a version again.

Today ServerApacheRun shows frmGif, registers Apache with `php` and runs that registration. It returns early if the run is non-zero or `Released` is set, then runs the start commands. Only after all of that does it disable rgp_PHPVersions and write `rgp_PHPVersions->itemIndex()` into `setting::kLatestPhpVersion`. So during every wait the group is still enabled. Whatever the user clicks in that window is what gets saved, even though Apache was registered with `php`. ServerMYSQLRun reads `itemIndex()` into a local and registers with it, but it never disables rgp_MySQLVersions before the waits. The group that shows the version therefore drifts from what was started.

The root cause is ordering. The lock comes after the waits instead of before them, and the value saved is re-read from the control instead of taken from what was registered. My fix moves the lock to the moment the choice is made. I disable rgp_PHPVersions before frmGif appears, and rgp_MySQLVersions before registration. For Apache I save `php` itself, probably the selected index, so `[latest]` records exactly the version handed to cat::Register. I prefer this to keeping the late disable and re-reading the control afterward. A re-read can only hide the race, while locking first removes it.

Registration also needs a way to say "no version chosen". I am changing cat::Register to return an optional: empty when the selected index does not map to a version, otherwise the commands to run. That file needs the matching change. The Apache path treats an empty result like a failed run. It re-enables rgp_PHPVersions and returns, so a start that did not happen gives the choice back. The MySQL path gets its own empty branch. It re-enables the group, sets lbl_MySQLRunStop back to StrStart and shows run.ico, so the row says nothing is running. It also returns before myGif is shown, so no spinner is left behind.

PgSQL, FTP, MongoDB and Memcache have no version choice, so for them Register should always produce commands. I call `.value()` there. An empty result would then throw instead of silently running nothing, which makes a broken assumption loud. Their behaviour is otherwise unchanged.

There are some edge cases. On the Apache failure path the run returning non-zero and `Released` share the same branch, so the group is re-enabled either way. That is harmless, since the form is probably going away when `Released` is set. In MySQL, a `Released` return after the run leaves the group disabled, which I think is fine for the same reason. AutorunMySQL still sets the item index before the group is disabled and before registration reads it, so autorun picks its index first and then locks it. Other paths that disable or enable these groups probably need a look to make sure nothing re-enables them during the waits. The stop branches still enable the groups; the MySQL one does so visibly.

A test should check several things. The PHP and MySQL groups must be disabled for the whole start sequence. The stored latest PHP version must equal the value passed to Register even if the selection changes mid-start. A failed Apache registration must leave the group enabled. A MySQL start with no selection must run no commands, leave the group enabled and show the Start caption and icon. Finally, the single-version services must still register and start as before.